Several source files each define a file-local helper called `Localised`, and the envoys code has a file-local `SameCultureGroup`. When these files are compiled together in one translation unit, the same-named helpers clash and the build breaks or picks the wrong overload. Each file's helpers need names that cannot collide, and the localised text they return must stay the same.

In this file, an anonymous-namespace `Localised(CString const&)` wraps `CCreateText(__FILE__, __LINE__)`. `GetName` on `CDistributeTreasury`, `CDistributeStability` and `CDistributeTechnology` uses it to look up their title keys. The loans, ledger, religion-command, war-score and envoys files each define a `Localised(char const*)` returning `CString`, and the war file defines one returning `CText`. An anonymous namespace only isolates names per translation unit. If these files are merged into one unit, probably through a unity or jumbo build, the two `char const*` versions that differ only in return type cannot coexist. A string-literal call could also be ambiguous or resolve to a different file's helper. `SameCultureGroup` in the envoys file is probably exposed to the same clash.

I considered one shared helper in a header, but each copy passes its own `__FILE__` and `__LINE__` to `CCreateText`, and the war version returns `CText` rather than a string. Merging them would change that context and the return types. So I am giving each file's helper a file-specific prefix, `BudgetLocalised` here, and updating every call site in each file. The keys and the `CCreateText` calls stay as they are, so the returned text should not change. The build should be checked with these files combined into one unit, and the `GetName` titles should be checked to still resolve as before.